The sources carry no licence marker, and their layout is inconsistent. Some short functions and lambdas are squeezed onto one line. Some case labels are padded with extra spaces to line up their bodies. Long expressions are wrapped by hand in whatever way each author liked. Empty constructor bodies are written differently from the expected style. The same drift shows up in the SMTP and POP clients, the settings window and the tests.

I want every source file to declare its licence, GPL-3.0-or-later, in a machine-readable header. I want all code to follow one consistent, tool-enforceable formatting style. Licence scanners and reviewers can then rely on the header, and future diffs show only real changes, not whitespace churn. Behaviour must not change.

Right now the SMTP client file starts directly with its own include. Nothing records its licence, so a scanner cannot tell what terms apply without guessing from the project. The other sources I am touching, the POP client, the SMTP test and the main settings window, start the same way. I will put the GPL-3.0-or-later SPDX identifier as the first line of each. This is the standard machine-readable tag, and it does not disturb the include order below it.

The formatting is mixed. In cSmtp, holdsSocket and holdsTimer are one-liners, while neighbouring functions use full braces. The connected-signal lambda in setWsock packs an if and an emit onto one line. The HeloSent and RcptToSent case labels have extra spaces so their bodies line up with MailFromSent. messageData builds its header block with one line per header field. These are the habits of different hands, and a consistent automatic formatter would undo them anyway. So I will reshape all of this to what a single configured style produces, rather than patching by eye. The results are:
- the empty constructor body becomes "{ }" with inner spaces;
- short member functions go onto separate brace lines;
- multi-statement lambdas are broken out;
- case alignment padding is dropped;
- long concatenations are packed to the column limit.

I considered keeping the hand-aligned forms through formatter-off comments. The one-line-per-header layout in messageData is arguably more readable. But exceptions like that erode the point of an enforced style, and the string content is identical either way. So I will accept the packed concatenation. The same reasoning covers the POP client's compact case bodies, such as Connecting, TopSent, RetrSent and DeleSent. They become multi-line statements with no change in order or effect. The trailing comment on text.chop(3) loses its column alignment too.

Everything here has to stay semantically inert. The risky spots are the places where statements move. These are the lambda that checks holdsSocket before emitting ServerConnect, the case bodies whose statements are split across lines, and the messageData expression, whose operand order and QStringLiteral pieces must stay exactly as they are. I need to confirm that no break is accidentally dropped and that each if still guards the same statement. The test file's Steps concatenations and its table of struct initialisers are reformatted in the same way. The "+ body" that text() appends and the table entries must keep their order.

No new tests are needed because behaviour does not change. The existing suite is the check. The Smtp test that drives scripted servers through greeting, HELO, MAIL FROM, RCPT TO, DATA and QUIT, plus the refusal, close and timeout cases, should pass unchanged. Its expected message text pins down that messageData still produces the same DATE, From, To and Subject lines. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.